The command-line tool only knows methanol as an organic hydrate inhibitor. Users who dose MEG or ethanol have no way to model those fluids at an operating point, and they cannot draw curves with them either. The inhibitor subcommand also searches for the least methanol dose and nothing else. I want --meg and --ethanol accepted wherever --methanol is, including as lists on curve. I want the inhibitor subcommand able to search for a MEG or ethanol dose, chosen by an --agent option. Each agent should keep to its own model's limit. The help text should also stop saying that methanol is the only choice.

Today the shared options in `addCommon` register only `--methanol` next to `--salt`, and only when `withMethanol` is true. `Common` holds an option pointer for each flag and, when the run starts, copies `count()` into `hasMethanol` and the related flags. The inhibitor subcommand's description and footer say plainly that the dose is methanol, searched from 0.1 wt% to 50 wt%. Elsewhere the problem reader handles only `--methanol` as an organic amount, so nothing on the command line can select another agent.

I plan to give `Common` three more pointers: `oMeg`, `oEthanol` and `oAgent`. Where methanol is offered, I register `--meg` and `--ethanol` beside it. Their help text follows the methanol pattern, with the family wording about a list drawing one curve per dose. The stated ranges are 0-70 for MEG and 0-60 for ethanol. In the `else` branch, meaning the inhibitor subcommand that has no methanol amount to take, I register `--agent` with the words methanol, meg and ethanol. The other option is a separate `inhibitor --meg` flag that carries no amount. That would clash with how the flag means a wt% everywhere else, so naming the agent is cleaner. The `hasMeg`, `hasEthanol` and `hasAgent` copies are guarded with null checks, the same as `hasMethanol`, because each pointer exists only on one side of that branch.

The reader now rejects more than one of the three organic flags in a single run. It checks amounts against each agent's own limit through `agentAmountOk`. It still forbids an organic list together with a salt list, and it resolves `--agent` through `agentNamed`. MEG and ethanol take their upper limit from the organic model's `wmax`, rounded to tenths so that the dose grid ends cleanly. So the help text should quote ranges that match what `agentLimitText` reports. Whether the inhibitor search really stops at `agentMaxPct` is decided in the search code, which I still need to check. The footer should state the three limits and say the salt stays beside "the agent" rather than beside methanol.

Edge cases. `--agent` with different capitalisation or surrounding spaces is accepted, since `agentNamed` lowers and trims the name. An unknown name gives a usage error on `--agent`. Giving both `--meg` and `--ethanol` is refused with the one-at-a-time message. A list on `--ethanol` outside curve is refused, just as a methanol list is. Ethanol at exactly 60 passes and 60.1 fails. MEG at 70 passes.

Tests should check the following. `--meg 20` and `--ethanol 20` are accepted on a point run. `--meg 71` produces the limit message. Two organic flags together are rejected. `curve --meg 10,20` gives one curve per dose plus the uninhibited curve. `inhibitor --agent meg` reports a MEG dose, and `--agent foo` fails. The help output lists the new options.